On the positions page, when a player's listing moves up into the shown rows after the coach saves or picks another inning, his positions are shown as they are stored now, but his name may not be. If another copy of the program renamed him after the page read the game, the page can keep the name it first read. The page should show the name as stored now, as it already does for his positions. Otherwise the coach is looking at a lineup that no longer matches the file.

Right now readPlayerPositions runs its own query. It joins Attendance to Player through games::namedPlayerSql and gets RowId, Playerid and PlayerName. It pairs those listings with the Position rows, and it takes the name only when wholePlayerId is nonzero. Then it builds a PageListings from the same rows for listingsRead. The separate readPageListings reads only RowId and Playerid, so the listings kept for the page carry no name. The name shown after a later re-read or comparison can then lag behind the file, probably because the page compares its listings and refreshes only from what it has. That is why a renamed player who moves up keeps the old name.

I'll have readPageListings run the joined query and give PageListing a name field. That field holds the PlayerName when the listing names a whole player, and "" when it names nobody or the Player row is gone. Both pageListings overloads fill it, the one taking games::Listing from listing.name. readPlayerPositions then just calls readPageListings and pairs with storedPlayers(*listings). It takes playerId, name and row from each PageListing and moves the listings into listingsRead. This gives one query and one place where names are read. I am not patching the name into readPlayerPositions alone. PageListing::operator== still compares row and stored Playerid only, so a rename alone does not count as a listing change. I need to check that callers that detect changes don't rely on the name.

The edge cases are a fractional or text Playerid that names nobody, which gives no name, and a deleted Player row, which the left join turns into "". The test data gains a "renamed" column. Its cases have the other program rename the 21st, with or without a Position row, on Save and on inning 2. The test must show that he moves up with SS and his new name, and that the next Save stores without a message.